When a write into the storage directory is interrupted, for instance by a power cut between creating the temporary file and renaming it into place, the temporary file stays there for good and such files pile up. The next write in that directory should clear away these leftovers. It must not touch a temporary file recent enough to belong to another write still in progress.

A store writes a hidden temporary file in the target directory and then renames it over the real name. The existing test that replaces a file checks that a finished write leaves no temporaries. Nothing, though, cleans up after a write that never reached the rename, so a crash leaves a file named like .gztk.<pid>.<n>.tmp behind indefinitely. The kit probably has no startup or maintenance hook, so the natural moment to tidy is the next write into the same directory. Deleting every matching temporary there would be wrong, because another process may be mid-write with its own. Judging by the PID in the name is also unreliable, since PIDs get reused. So I decide by age: only temporaries whose modification time is old enough are removed.

The sweep should consider only names that follow the kit's temporary pattern and leave every other file alone. The store itself should still report GZTK_STORED. The test plants two temporaries with the same made-up PID. One has content and its mtime pushed back an hour. The other is freshly written. After a normal store, the directory should hold exactly the fresh temporary and rules.dat. That pins the rule to age, not to the PID, and it needs <chrono> for the hour offset.